Undoing a delete loses the fuel rows' missed marks. The program keeps those marks in its own table, tied to the Fuel rows by a cascading foreign key. When a fuel row is deleted, either directly or because its vehicle is deleted, SQLite cascades the delete to its mark. Undo then brings back the fuel rows but not the marks, so a tank that was marked as missed silently loses the mark, and mileage figures that depend on it change. After an undo, every mark that went with a deleted row should be back, for single deletes and for several deletes undone last first.

StoredRows::capture records the rows a delete will take so that undo can write them back. Today, for each table it has captured, it walks the record relations the program knows about (relation.foreignTable with a field). For each one it reads the owned rows whose field matches a non-null key of each parent row, and adds them to result.m_tables. That only covers the relations the record schema describes. Our own side tables, such as the missed marks for fuel rows, are not part of that description. Their rows vanish through ON DELETE CASCADE and are never captured, so undo cannot restore them.

I don't want to hard-code the missed-marks table here. The undo code would then have to know about every feature table we add later. Instead I'll ask SQLite which tables point at the parent. I'll join sqlite_master with pragma_foreign_key_list and keep only our own tables, whose names start with drivolex_. The underscore has to be escaped in the LIKE pattern, otherwise it matches any character. I'll also keep only keys whose on_delete is CASCADE and whose target table matches the parent name with COLLATE NOCASE. Ordering by table name and key id keeps the capture order stable. Each hit gives the extra table, its field, and the field it refers to in the parent. A step error goes through store::raiseSqlite, the same way the other reads report failures.

Then, for each extra relation, I look up the parent column with columnIndex and skip the relation if the parent lacks that column. I read the layout of the extra table and collect rows matching each non-null parent key, the same way the existing loop does, and append the extra table only when it has rows. I copy the parent rows before looping because appending to m_tables can reallocate. The extra tables only cascade from the record rows, so capturing them after their parent means restore order should put parents back first. That is worth checking in the restore path. The vector header is needed for the returned list.

The test should create a drivolex_fuel_missed table that references Fuel with ON DELETE CASCADE and put marks on several rows. It should delete one fuel row and then a whole vehicle, covering both a direct delete and a cascade two levels deep through Fuel. It should then undo twice and check after each undo that exactly the expected marks are back, and finally check that the file is consistent.